Screen control tables are written as positional rows of eight values, mostly zeros, and it is easy to put a code in the wrong slot, such as the press code versus the release code. The rows should say which field each value fills and leave unused codes and hints out.

Today each TemplateControl row is a brace list matched to the struct's declared order: control, leftPressCode, otherPressCode, leftReleaseCode, otherReleaseCode, releaseHint, clickHint, returnCode. In this file the button row reads {&button, 0, 0, 20, 0, …, 20}. The reader has to count commas to see that 20 is the left release code and the return code. The opener row puts 21 in the first code slot, which is the left press code. That is correct, because pop-up openers act on the left press, but the table does not say so. I want designated initializers. For omitted fields to be well defined, the struct gets default member initializers of 0 for codes and nullptr for hints and the control.

Designated initializers must follow declaration order, so each row keeps the order control, press, release, hints, return. Every row must keep exactly the same values it has now. opener stays at leftPressCode 21, the other three rows stay at leftReleaseCode 20, 22 and 23, and only the button keeps returnCode 20. The other screens (setup, replay, user management) need the same rewrite. user management builds its rows through a lambda, so that lambda should take a whole row. Tests should check that each row's codes and hints land in the same fields as before.